Close in, the globe view falls apart. Its ground is only the day or night picture, which turns to a blur a few hundred kilometres in. Beyond a few degrees from the centre the shorelines, rivers and borders are not drawn at all, because the full-resolution line files are too heavy to draw in a frame. I want water and land drawn as a filled map from the shorelines, sharp at any range, with lakes and islands told apart. The picture should still show through far out, and the line layers should appear at every range with detail suited to the view. Tests need a way to find where a given place lands in the picture.

Today the header describes a globe made of the equirectangular day or night picture projected orthographically, with three line layers drawn over it. Each layer is a single TBinnedLines, read from the full-resolution GSHHG file named in TGlobeDataFiles (binned_GSHHS_f.nc, binned_river_f.nc, binned_border_f.nc). Because those lines are so dense, kLineLayersMaxArcDeg drops the layers entirely when the view reaches more than 4 degrees of arc from the centre. The comment's reasoning is that the picture shows coasts well enough there, and hundreds of full-resolution bins would not draw in a frame. Up close, the picture is the only ground, and it has nothing to give below its own texel size.

The GSHHG packages ship every kind at five resolutions: crude, low, intermediate, high and full. I will replace the three file paths with one LineFolder and wrap each kind in a TLineResolutions holding all five. Its For(Metres) picks the coarsest set that still keeps features of the asked size, using the thresholds of 25 km, 5 km, 1 km, 200 m and none. If the wanted set is missing, it falls back to the nearest valid one, and it returns nothing only when no set loads. With that in place the arc limit can go, since a wide view now draws crude lines rather than none. The frame should now carry metresPerPixel so the renderer can ask For with the right scale.

Filling is the larger piece. Drawing polygons in screen space each frame would mean closing open bin segments across the view on every redraw. Instead I will rasterise shoreline levels per bin, and cache the result in TLevelTiles as 256 by 256 tiles of square texels in longitude and latitude. At zoom Z a tile covers 360 / 2^Z degrees, so only 2^(Z-1) rows span pole to pole, and the Tile contract says Y must be below that. The zoom stops at kMaxZoom 17. The cache is keyed by a 64-bit id and bounded at kMaxTiles, 384 tiles of 64 KB each. Eviction is by frame: BeginFrame bumps a counter, and only tiles not touched this frame may be dropped. That is why a returned pointer is promised only until the next frame begins. The tiles live in TGlobeData beside the line sets, and Tile takes the shoreline resolutions so it can choose the detail for its zoom.

Colours go in kLevelColours, indexed by level: ocean, land, lake, island in a lake, and pond. The lake colour matches its shore line so the edge does not show. The shoreline format also has levels 5 and 6 for Antarctica's ice front and grounding line. Those fall outside the five colours, so the fill code needs a look to make sure it never indexes past the table. The renderer blends the day or night picture over the map far out, and uses only the map from a few hundred kilometres in.

Other parts change with this. The binned-lines reader must record the side each open segment enters and leaves its bin, so a bin can be filled from its segments and corners; that lives with the reader and the fill code. MakeFrame should take a QSize, so that the new GlobePosition can project a place for any picture size without an image.

Tests should pin down filling: bins from a written shore file should give ocean and land at known places, for raster longitudes both at the bins' own values and shifted by 360. They should also render views of a fixed size and check, at places found through GlobePosition, that water looks like water and land like land. Whatever else the tile cache needs tested still needs a look.